Text in fonts declared with a Mac charset other than plain Roman (Japanese, Chinese, Korean, Arabic, Cyrillic and so on) gets its raw Mac charset number in the imported text attributes. Consumers then interpret the text with the wrong character set. Each such charset should come through as its Windows equivalent.

Right now CurrentTextAttributes copies font->charset into a.Charset. The only fix-up is turning 254 (DOS) and 77 (Mac Roman) into 0. Every other Mac charset, 78 to 89, reaches the attributes unchanged. The reader is about to deliver 8-bit runs of DOS, Mac and document code pages in their Windows counterpart code page, which TextCodePage reports. So the charset stored with a run has to name that same Windows charset, or the text and its label disagree. Extending the hard-coded 254/77 test in place would duplicate the mapping. I'll route it through RTFWindowsCharset, which should be backed by the same DOS/Mac-to-Windows charset table the reader uses, so the two cannot drift apart.

Several paths stay as they are. The Symbol/Wingdings field branch still forces 2. A null font still gives kRVDefaultCharset. The UseCharsetForUnicode override still applies afterwards. Tests should check that 78 becomes 128, 81 becomes 136, and 89 becomes 204, that 254 and 77 still give 0, and that ordinary Windows charsets pass through unchanged.